Every feature screen (chat room, chat list, moderation, OTP, create post, notifications) repeats the same code: it owns a heap-allocated state object parented to itself, offers a state() accessor and declares a defaulted destructor. This should live in one shared place so new screens get it consistently.

Today each screen derives straight from QWidget. Its constructor builds its state class (for example ChatRoomScreenState or OtpScreenState) with the container, any forwarded arguments and `this` as parent. Each header repeats a raw state_ pointer, a state() accessor and an out-of-line defaulted destructor. I plan to add a StateScreen<State> template that derives from QWidget. It takes the parent, the container and any forwarded arguments, creates the state parented to the widget, and exposes state() plus a protected state_. Each screen then inherits from StateScreen<ItsState> and drops those members and its destructor. Existing connect(state_, ...) calls and QWidget::resizeEvent/showEvent forwarding should keep working unchanged. Because the base is a template, it cannot carry Q_OBJECT, so each derived screen keeps its own.

ChatRoomScreen needs care with prefill. It used to copy prefill into prefill_ and move the same value into the state. Members initialise in declaration order, so that only worked if prefill_ came first, which still needs a look. With a base class the order is fixed: the base runs first, so I pass it a copy and then move the original into prefill_. Tests should check that state() returns a live object owned by the screen, and that the chat room's prefill reaches both the state and prefill_.